WebOrderExport::Run and WebOrderConfirmation::Run each build the export file definition from their positional string arguments by hand. The two copies can drift apart. Both Run faces should produce the definition the same way from one shared place, and their behaviour toward the shop must not change.

Today WebOrderConfirmation::Run sets confirmationFileName, confirmationMessageType, ediFieldSeparator and the FtpSettings itself, then calls importConfirmations. WebOrderExport::Run sets bisid, then does the same for fileName, exportMessageType, the field and escape separators and FTP. Apart from bisid and the escape separator, the field lists differ only in which file and message-type members a step fills, so I'm putting one builder next to readExportFileDefinition, with a step enum choosing between the export and confirmation members. I'm not copying the confirmation path onto readExportFileDefinition, because that reads a Recordset row and not positional strings. The confirmation face has no escape separator, so it passes an empty string. That leaves ediEscapeSeparator empty, which is also what the old default-constructed definition probably had. It's worth confirming the member has no other default. bisid stays set by the export caller.

A test should check that each step fills only its own file and message-type members and leaves the other step's members empty. It should also check that the separators and the FTP fields carry through unchanged.